If the program is asked to end (for example by SIGTERM) while it is still starting up, it can still go on to make the demo database or open the login window. That keeps an ending program alive or shows windows nobody waits for. Once an end has been requested, start-up should stop where it is.

In RunApplication, start-up is a chain of deferred steps. A zero-delay QTimer::singleShot creates a DemoDatabase::Maker, and the Maker's callback calls showLogin when there is no error. showLogin builds a TfmLogin from the settings and, when the program file is not empty, passes it that file. Neither step checks whether the program is already ending. A termination that arrives before the timer fires, or while the database is being made, still lets a Maker start a script or a login window appear.

Elsewhere, data::allCallsEnded() is already used as the "program is ending" signal: message boxes are silenced with it, and a remote session keeps its cancel through ending(). I will check that same flag at the start of each step and return early. That covers both entry points, including showLogin being reached from the Maker callback. A test should deliver SIGTERM at random moments during start-up and expect a prompt exit with no login window and no leftover partial database file.